The catalogue tool's help text starts with lowercase "usage:" and "commands:". The companion art tool's help is being reworded to start with "Usage:" and use capitalised section labels. The catalogue help, both the overall listing and each command's --help, should match that style so the tools read consistently.

PrintHelp writes "usage: catalogue COMMAND [ARGS]", then a blank line and "commands:", and then lists each entry of kCommands with its usage and summary. In main, a --help among a command's arguments prints "usage: catalogue NAME USAGE" with the summary on the next line and returns 0. The art tool's kUsage now opens with "Usage:", has a capitalised sentence description and an "Options:" heading, so the lowercase headings here look out of place next to it. I only change the capitalisation of "Usage" and "Commands". The indentation, the per-command layout and the format arguments stay as they are.

I'll leave the summaries inside kCommands alone. Whether they should also become capitalised sentences needs a look, but that is a separate wording pass. Tests or scripts that match the exact help output need updating: the "Usage: catalogue" prefix for the overall help and for each command's --help, and the "Commands:" heading.